The reader lockdown tests repeat the same fork, `_exit` and `waitpid` boilerplate in several places, which makes them hard to read and easy to get subtly wrong. The check that the spawned reader is locked down is also stricter than it needs to be. It pins an exact seccomp filter count, even though what matters is that seccomp filter mode is on and no-new-privs is set. I want these tests shorter and focused on those two properties. A child whose fork or wait fails should count as a failure rather than slipping through.

Today `lockedDownProcess` and `fileSystemDenied` each fork by hand. In the parent they `QVERIFY` that the pid is non-negative and `QCOMPARE` the result of `waitpid` against the child. In the child they call `_exit` with a code from a few branches. `readerRunsLockedDown` polls the reader's `/proc/<pid>/status` through a helper, `statusOf`, that reopens the file as a `QString` every time. The loop breaks once it sees "Seccomp:\t2". It then asserts seccomp mode 2, exactly one seccomp filter, and "NoNewPrivs:\t1".

The duplicated fork code is the main thing to fix. I'll replace `statusOf`, which is only used by that polling loop, with a helper that takes a `std::function<int()>`. It forks, has the child `_exit` with whatever the callable returns, and gives back the wait status, or -1 if the fork or the wait fails. The child bodies become lambdas that `return` their codes instead of calling `_exit`. The child still leaves through `_exit`, so it never runs the test framework's teardown or atexit handlers in the forked copy. I considered keeping the parent-side `QVERIFY` on fork and wait, but that can't live inside a helper returning an int without macros. A -1 status should be rejected by the callers anyway. `fileSystemDenied` already does `QVERIFY(WIFEXITED(status))`, and -1 does not look like a normal exit. I still need to check the `killed` branch of `lockedDownProcess`, to confirm it would not mistake -1 for a signal death.

For the reader check, I'll drop the filter-count assertion. Seccomp mode 2 and no-new-privs express the actual requirement. The number of stacked filters probably depends on how the test itself is launched, since an outer sandbox can add its own filter. I'll read the status file as raw bytes through one `QFile` that is opened and closed on each iteration, and fold the "Seccomp:\t2" condition into the loop header instead of using a `break`. One behaviour change needs care. The old helper returned an empty string when the file couldn't be opened, but now a failed open inside the loop fails the test outright. That is fine as long as the reader is still alive while we poll, because it only finishes after doing its work. The final assertion keeps the trailing "\n" on both fields, so "Seccomp:\t2" can't match a longer value.

In `lockedDownProcess` the read buffer goes from 17 bytes with a 16-byte read to 16 bytes read with `sizeof written`. That means the buffer is no longer guaranteed to be NUL-terminated. Whatever compares `written` afterwards must go by `got`, not treat it as a C string, and I'll confirm that before shrinking it. The file descriptors the lambda captures by reference are closed in the parent only after the helper returns. That changes the ordering from the old code, which closed them before waiting for the child.

`<functional>` is needed for the callable parameter. I'll remove `<cstring>` only after making sure nothing else in the file still uses it.

The tests should keep pinning what they did before. In `lockedDownProcess`, a forbidden attempt kills the child while an allowed one exits 0 and writes its output. In `fileSystemDenied`, Landlock denial shows up as `EACCES`, and the test skips on exit code 3 when the kernel has no Landlock. In `readerRunsLockedDown`, the spawned reader reaches seccomp mode 2 with no-new-privs within the deadline and then finishes normally.